Several handwriting samples read wrongly. The capital I tilted to the left shows its lead-in and curl hanging below the loop instead of looking like the upright I leaned back. The blunt g/y down-stroke hooks off to the left rather than running straight down and ending heavy. The open loop's up-stroke curls back toward the stem, so the gap barely reads as open. The cramped loop is pinched almost to nothing. The inflated and deflated I's need a little more forward lean, and the vertical I's loop needs new proportions. Each sample should match its description.

The tails in appendTail and drawTail are smooth curves through hand-placed points measured from the stem x and the baseline. For Tail::Open, the loop starts like the rounded one, but the up-stroke ends at sx − 17.5, base + 21. Its second-last point is at base + 30, and from there it bends toward the stem. So the "gap where the loop would close" looks like a loop that is nearly finished. I want the up-stroke to rise almost plumb on the far side, from about sx − 20 at base + 44 to sx − 21 at base + 26, and stop there. That leaves a wide gap that has not yet turned inward. The start of the loop stays the same, so the sample can still be compared with the rounded loop.

Tail::Cramped is the reverse problem. Its bowl only reaches base + 24 and sx − 6.2, and at normal size that is a blob, not a small loop. I am deepening it a little, to about base + 26.5 and sx − 8.5. The closing point stays at sx + 6, base − 2, just under the line, so the loop still counts as pinched.

The Blunt branch of drawTail currently bends left and ends at sx − 10, base + 28. The comment defends that as "where a loop would have begun", but the bend reads as the start of a loop or a left arc. That blurs it with Tail::LeftArc. What the sample should show is a stroke that stops dead. I am making the down-stroke run almost straight, with only a fraction of a pixel of drift, down to base + 36, roughly as deep as the loops go. I am keeping the pressure curve 1.0 + 0.75·t² and the Tapered/Blunt ends, so the end stays at least as heavy as the stroke under the line. The comment needs rewriting to match. A test should check exactly this: in the g and y sample, the blunt strokes go straight down below the baseline, no deeper than an ordinary loop, with no sideways turn, and their ink at the bottom is no lighter than just below the line.

In drawCursiveI, only tilt == 0 gets the plumb, symmetric stroke. Every other tilt gets the forward form, with its lead-in from the right side and its curl. At −30 that form leans back, and its forward pieces dangle below the loop. The simplest correct fix is to use the upright construction for every tilt ≤ 0, so the back-leaning I is the plumb letter turned over to the left. I considered writing a mirrored stroke for back tilts, but the upright form is already symmetric, so a mirror adds nothing. I need to confirm that the tilt is applied to the whole stroke after this branch, so that a negative value still leans the upright form. That is probably true, since the forward branch depends on it too.

I am also adjusting addCapitalI. The left tilt goes from −30 to −24, so the turned-over letter does not lean so far that it falls off the line. The vertical I becomes 19 wide by 34 tall, a taller, narrower oval. The inflated and deflated I's go from a lean of 9 to 12. They still lean far less than the right-tilted I at 30, but the lean is clearly there.

The existing lean test should gain a check that the I tilted left measures below −6. The vertical I should stay within 1.5 of plumb. The inflated and deflated I's should stay above 1 and under half of the right tilt. Its comment should say that both tilted I's lean far over. The I's still have to stand on the line of "am".